The ControlWindowTest case DisabledControlsAndMenuEntriesAreDimmed has trouble checking the colour of each Playback menu entry's title. It reads the entries without first opening the menu, so it may find none. The check should look at real, populated entries so that dimming of disabled entries is actually verified.

The test evaluates a JavaScript expression against the window that takes `menuBar.menuAt(2)` and walks from 0 to `menu.count` with `itemAt(i)`, collecting each entry's title colour. This only works if the menu's entries exist. A menu probably makes its entries only when it opens, so against a closed menu the loop can come back empty and the colour check has nothing real to compare. I would rather open the menu in the test than change how menus build their items. The test is about how entries look, and opening the menu is what a user would do anyway.

Before that expression runs, I resolve the same `menuBar.menuAt(2)` through a QQmlExpression and assert it is non-null. Then I invoke `open` on it and wait with QTest::qWaitFor for its `opened` property to become true, with a 30000 ms cap. If it never opens, the test fails with a clear message instead of a confusing colour mismatch later. Leaving the menu open afterwards should not affect the rest of the test, but that still needs a look.